The search test checks that the hits list fills in during a find-all walk, but it never checks that the list's model keeps the model rules views depend on while it grows row by row. A broken insert or signal sequence would go unnoticed. The test should fail on any such model violation.

Right now the test calls form.SearchMNUClick(), and the search dialog it opens gets "need*" typed in and FindAllBTN clicked. Afterwards it checks that the SearchHitsPane is visible and inspects its results. Those checks only look at the end state. Because the pane's List is filled one row at a time during the walk, a row count out of step with the begin/end insert signals, or data asked for on a row that isn't announced yet, would pass, so long as the final contents look right.

I'll attach Qt's QAbstractItemModelTester to form.hitsPane().List->model() in QtTest reporting mode. I create it before SearchMNUClick so it watches every insertion as it happens, and its failures are reported as test failures. A second check after the fact cannot catch mid-walk inconsistencies, which is why I prefer the tester. This needs the QAbstractItemModelTester include. The same approach goes on the key grid's model in the main-form test, where refills happen for a new key, a new view mode and a key without values.